The main window is still a second owner of the typing state. It inherits that state publicly and has its own guide model bound to it, so any caller can set fields like Typing or light keys with ShowKey and bypass the typing core. Its controls are public fields too, and its procedures are spread over the shell, guide, drills and lessons folders. I want the core to be the only owner of the typing state and the guide, with the window reading them and never changing them. The controls should not be open to every caller, and the window's code should sit in one place, so that the core stays the only place that decides.

Today FrmType derives from QWidget, from TypeState publicly and from TypingView privately. It holds a GuideModel guide_ built over its own TypeState subobject. It exposes the whole guide set (ShowKey, ClearKey, ShowHomeKeys and the rest down to ClearAllKeys) and drill helpers such as NewDrillLine, PickPracticeFinger, Form_KeyPress and picKeys_KeyPress. The header comment says the core decides every step, yet the window carries its own copy of the state and of the guide, and both are public. Tests prove this: the accessibility test writes w.Typing = 1 and calls w.ShowEnterKey() directly. It reaches a state the core never produced.

The cause is structural. The window inherits the state, so it is the state. The fix is to stop inheriting TypeState and to expose only state(), which forwards to core_->state() as a const reference. guide() forwards to core_->guide(), and the guide_ member goes. The guide's Show and Clear methods leave the window's interface, and callers that really need them go through core().guide(). showLessonButtons and hideLessonButtons become plain overrides of TypingView, defined in the view file, instead of forwarding to public ShowLessonButtons and HideLessonButtons.

For the controls I could make every field private and add getters, but there are more than thirty of them. The accessibility layer and the tests need many of them. Instead I move the fields into a MainControls struct that FrmType inherits privately. A free function controlsOf, made a friend, hands the struct to the screen-reader setup and to tests. That keeps the layout names intact for the window's own procedures and makes outside access explicit and searchable. menuFrame() gets its own small accessor, because the frame for who is typing follows it.

Keyboard routing tightens in the same move. Every typed character now goes through picDisplay_KeyPress, so Form_KeyPress and picKeys_KeyPress leave the public interface. txtTime_KeyPress stops taking int& and zeroing it, and returns false when the Timed Drill box must refuse the key. Tab and Ctrl+Tab from the display or that box need separating from keys to type. An eventFilter override with a private tabKey helper decides whether focus moved. I also declare a destructor out of line, probably because the unique_ptr members hold types that are incomplete here. The includes follow the new homes: keyboardwidget.h, services/services.h and state/options.h replace the old guide, drills, shell and state headers.

Much else has to follow. The procedures move into src/ui as frmtype_shell, frmtype_menu, frmtype_drills, frmtype_lessons and frmtype_view, and the header comment lists them. The accessibility code must switch to controlsOf(*f) for pnlSpace, cmdKey, imgHand, imgFinger, imgArrow, imgBack and imgKeyboard. It must read keyWords(f->state(), key) and f->state().HomeShown. I still need to check every other user of the old public fields and guide methods, and the core must really own the state it now returns.

The tests should reach state only through the core. The guide test opens a Character Drill with cmdMenu_Click and cmdOK_Click, and checks that state().Typing is 1. It clears the guide and drains events, so the drill's own announcements are discarded, and only then shows the key under test through core().guide(). Then it checks the descriptions, the hand names and that DescriptionChanged arrives once the step is done. The layout tests only swap to controlsOf and should pass unchanged, which shows the geometry did not move.